Companies that were kept in the old Dravik program cannot be brought into the company register. Today the only way to fill it from existing data is to copy from last year's folder, so users moving over from Dravik must retype every company and its tables. The register form needs a way to do this itself. The user points it at a Dravik folder, sees that folder's companies, picks one and has it carried over with its tables. The form should show progress and report which rows were refused. The copy buttons must not be usable while a record is being edited.

The company register form has one takeover path, the "last year" group. Its two copy buttons are switched on or off once, in the constructor, according to whether the last-year alias exists. Nothing changes their state afterwards. They stay clickable while the form is inserting or editing a record, even though a copy in the middle of an edit makes no sense. Adding a Dravik group raises the same question for more controls, so I want one place that decides what is enabled.

I will override ModeButtons(bool browsing) from MaintenanceForm. It will recompute every takeover control from the browsing flag and a few remembered facts. Those facts are whether last year's alias exists (elozoEv_), whether the Dravik folder edit is locked (edit1Zarva_), and which folder was last listed (dravikMappa_). The constructor will call it once after building the group, and the combo box's index change will call it again. A guard on GroupBoxDravik being null keeps it quiet if it is called before the group exists, which probably happens during base construction. The rules are as follows. "Felgyűjtés" is live only while nothing is listed yet. The combo and "Adatátvitel" need a listing, and "Adatátvitel" also needs a selected item. The folder edit is locked once a listing succeeds, or from the start when the register already holds companies.

Listing the companies will be a call into the Dravik helpers, DravikCegLista on the folder text. It runs from the button or from Enter in the edit, caught through an eventFilter override. If the helper throws, I clear the combo and the remembered folder and show error #05 with the exception text. The buttons are then recomputed, so the user can fix the path and try again.

The transfer first finds the chosen number in the Dravik cegek DBF (code page 852) and fails with "A Cég nem található!" if it is missing. It then opens KonDV read-only from the current alias. Both happen before Felvitel, so a bad source never leaves a half-started insert. If the form did not reach insert mode, it stops. The kparam file of the company folder is opened and DravikCegRekord fills the new record. Any failure there calls Megsem and rethrows. After Postazas, the table copy runs only if UjCegKesz says the insert really completed. DravikTablakMasol drives ProgressBar2 through a callback. A non-negative value sets the maximum, and a negative one steps the bar. Refused row counts per table are appended to the success message. The combo then moves to the next company so a batch can be worked through, and the new record is located by CG_KOD. Every std::exception thrown from the DBF lookup onward ends in error #06, and the progress bar is reset unless an early return skips it.

The header needs the new widget pointers, the two public slots, the overrides and the three private fields. Elsewhere, the main menu probably has to register the last-year alias when that year's folder exists, so elozoEv_ reflects reality. The employee conversion is being split into DolgozoBerforma, DolgozoAlapertekek, VallalkoziMinimalber and DolgozoSzabadsag. These are probably reused by the Dravik table copy. That still needs a look so the shared rules stay in one place.

Tests should pin down the enable states. In edit mode every takeover button is off. Before listing, only the folder edit and "Felgyűjtés" are on. After a listing, the combo and "Adatátvitel" are on and "Felgyűjtés" is off. The folder edit is locked when the register is non-empty. A bad folder should leave nothing listed. A transfer from a small Dravik fixture should create the company, locate it, advance the combo and report any refused rows.